The data check looks at the built-in defaults of settings every player reaches: cursor pictures, fonts and the paused caption. It ignores the loading-screen pictures shown at start-up. A data set that lacks the default frame, fill or overlay passes the check yet fails on the loading screen. The check should report a missing default for any of these three loading-screen settings, the same way it does for the cursor and fonts.

SettingsTheGameReads lists the settings read on the path every player takes: start-up, the first screen, the cursor and the paused view. For each name, the check requires the built-in default to be a file or text the data set provides. The loading picture shown during start-up is read on that same path, yet LoadScreen_Frame, LoadScreen_Fill and LoadScreen_Overlay are not in the list. Their defaults therefore go unchecked. The list already says it grows as the game reads more settings there, so I add the three names and extend its comment to cover the loading picture. I leave the check logic alone. That is probably enough, assuming these settings resolve as sprites in the same way the cursor pictures do.

The tests need two updates. kSettingsEveryGameReads is the settings text that the clean data set uses, so it gains all three settings pointing at gui/logo.png, which keeps that set free of errors. In DefaultsOfSettingsTheGameReadsMustBeInTheData, the defaults-only case must now report three more errors, taking the count from 13 to 16. I also assert one exact message, the LoadScreen_Fill sprite "gui/LoadScreen/fill.tga" not found. That pins down that LoadScreen_Fill is checked as a sprite and that its built-in default path is the one used.